Collecting the colour units of a picture does more heap work than it needs: each unit gets its own fresh scratch buffer for sorting its entries. Pictures split into many tiny units pay for this, so the scratch buffer should be reused across units without changing the entries any unit ends up with.

In collect_units, each iteration of the unit loop builds a local vector of (bin, count) pairs named e. It fills the vector from u.index and u.count between start and the current end, sorts it so that later stages depend on bin order rather than pixel order, and then writes the entries back. Because e is declared inside the loop, it is constructed and destroyed once per unit. The count is across times down, so a 1 x 1 unit size gives one allocation per pixel for no benefit.

I will declare e once before the loop, next to the stamp and slot scratch vectors, and call clear() at the point where it used to be constructed. clear() keeps the capacity, so later units reuse the buffer, and the sort and write-back see exactly the same contents as before. The stamp and slot vectors also carry over between units. This change should not move any reduction hashes by itself. If the expected hashes in the SameResultEverywhere test change, that probably comes from other work, and I still need to check where.